The key-text and controls-dialog tests are more verbose than they need to be, and part of the wider test tidy-up. The key-text table carries a VK_F5 case whose expected "Key code 116" depends on F5 having no name in the key table; the 44 case already covers the readable substitute. The chooser test checks the bound keys twice. Each test should state its claim once, clearly, and still fail if the behaviour regresses.

In TableNameOrReadableSubstituteCutToTheBuffer, the cases cover a named key, a digit, a code with no table entry (44, "Key code 44"), zero ("No key"), truncation at a buffer of 5 for a named key (33 gives "Page") and for an unnamed one (123456 gives "Key "). The {VK_F5, 32, "Key code 116"} row adds no new path beyond what 44 already covers. It also quietly assumes F5 is missing from the table, so it would break if someone named F5. That assumption probably needs a look in the table. I am dropping the row and leaving the other six as they are.

In TheChooserBindsKeysOfTheTableOnlyAndALeftoverOneReportsTo…, the dialog closes with a chooser still open. The test compares co.keys with want, copies Choosers() into a vector, sends 'M' to the one leftover chooser, checks with IsWindow that it is gone, and compares the keys again. The first comparison is covered by the second, because if the leftover chooser wrote anything into co.keys the final check would catch it. So I assert that exactly one chooser exists, send WM_KEYDOWN 'M' to Choosers()[0], and then check in one expectation that Choosers() is empty and that co.keys still equals want. That pins down the real claim: the orphan chooser closes on a key and reports to nobody.

Choosers().empty() replaces IsWindow on a stale handle. This asks the same question through the helper the test already uses, and avoids reasoning about a destroyed HWND. Merging the two conditions loses some detail in the failure message, which I accept for brevity.